When the session recorder is switched on and the musician opens the recorder page to audition a take, recording is paused so that the take's own playback does not record itself. The musician is never told this. Anything played during the audition silently goes missing from the take. Worse, if the editor closes while the audition is running, no CLOSE is pressed, and the recorder stays paused even though the switch still shows it as on. The page should say clearly when playing is not being recorded. Closing the editor should let a paused recording go on.

Today audition() and playLoadedFile() set recorder->recording to false while the take plays. The CLOSE and back actions in handle() set it back, either to sessionRecorderOn or to false after a discard. Nothing on the page reflects this pause. The page also has no destructor, so when the editor is closed mid-audition, recording stays false while sessionRecorderOn stays true. Nobody is left to press CLOSE, so the musician keeps playing into a recorder that records nothing.

I will add a small helper, showWhetherRecording(). It looks up the label lbl_Audition_NotRecording through context.surface() and sets its text to "PLAYING IS NOT RECORDED WHILE THIS PAGE IS OPEN" only when sessionRecorderOn is true, a sessionRecorder exists, and recording is false. Otherwise it clears the text. Computing the message from the actual state, instead of setting and clearing it at each call site, keeps it correct whatever order the transitions come in. I will call it after every place that changes recording or the switch: audition(), playLoadedFile(), recorderSwitched(), and both branches of handle() that return to MAIN. If the surface or the label is missing, the helper simply returns, so a layout without the label still works. I will declare the helper in the header.

For the editor going away, I will add a destructor that sets recording to true when sessionRecorderOn is still true and a recorder exists. I will not restore a saved earlier value. The switch is what the musician asked for, and it matches what CLOSE already does. Resuming from the message thread has to keep the journal off the audio thread, so the realtime test should cover each path: preparing late with the recorder on, pausing for an audition and resuming on CLOSE, restoring state, and re-preparing at another rate. After each path the note-ons read back from the journal on disk should match what was played.